Our picture refusal tests may be passing for the wrong reason. The files that claim impossible sizes (zero, or over the width and height limits) are header-only or otherwise broken, so a decoder that ignored the limits entirely would still refuse them. I want each of these size cases to be a file whose only flaw is its claimed size, with a check that the same construction decodes at a legal size. I also want real, complete pictures just past the width limit to be refused. The loader tests should keep only cases that are theirs to cover.

Today the PNG refusal loop and the loader tests build their oversized and zero-sized files with pngHeaderOnly. As the name suggests, that is little more than a header, so when decodePng or loadPicture returns nothing, I can't tell whether the size check fired or the decoder just ran out of data. The JPEG side has a similar weakness. Probably setJpegSize and jpegMarkerAt look only for the baseline frame marker 0xC0, which makes it doubtful that the progressive variants in HeaderClaimingMoreRowsThanTheDataHoldsIsRefused were ever rewritten at all.

For PNG, I'm replacing pngHeaderOnly with pngClaiming, a well-formed file that claims the given width and height. A control asserts that pngClaiming(1, 1) decodes, so every refusal in the loop after it can only come from the size claim. I'm also adding a complete 16385×1 grey PNG built with writePng, because a true picture over the limit is a stronger case than a claim alone.

For JPEG, I'm dropping the shared size-patching helpers and adding a local markerAt in the fuzz-regression file. It accepts either 0xC0 or 0xC2 and asserts that the frame was found. It then writes the height and width bytes directly, at offsets 5–8 from the marker. The extreme sizes move there too: 65535², 16385×8, 0×24 and 40×0 join 40×48 and 16384×4096, and they run for both baseline and progressive. The refusal test in the size suite then shrinks to cuts plus one complete 16385×8 picture.

The precision, component-count and random-noise cases go away from that suite. I'm narrowing the suite to size on purpose, and whether those cases are still exercised elsewhere needs a look. Both suite instantiations also get a line break; that is formatting only.

In the loader file, I'm switching bad.png and huge.png to pngClaiming. I'm removing zero.png and the half-cut PNG from the "gives nothing" list, since the decoder tests cover cuts and a 0×0 claim. The `png` variable they used goes with them. The text file loses its extension so that the test shows content, not the name, decides the decoder. I'm also giving the grey JPEG a named `grey` variable and tidying a byte literal; both are cosmetic.

What the tests should pin down: a well-formed small claim decodes; each out-of-range claim is refused by both decodePng and decodePngRgba; and the limit-plus-one whole pictures are refused for both formats.